Two gaps in how the desktop search reaches Vellora. When the user presses Enter on the search terms in GNOME Shell, the running window does not search for those terms. It should open its own search holding the words the user typed, and a launch with no words should only bring the window up. Second, the desktop search index only knows an item as it was when it was added. Recognised text from analysis, tags, titles and other searchable fields written later never show up in GNOME Shell or KRunner. They should follow every edit without a manual reindex.

Today the provider test calls LaunchSearch with ['sun'] and only checks that a reply comes back. Afterwards it expects the window to have activated once and to have opened just the two item addresses from the earlier Run calls. So launching a search from the shell opens nothing in the window. The window already has its own search, and I want LaunchSearch to open it with the terms: joined by spaces and percent-encoded into a vellora://search?q= address, so ['sun', 'beach hut'] becomes q=sun%20beach%20hut. An empty term list has nothing to search for, so it should not produce an address. The test then expects the opened list to stay at three entries and the activation count to read one.

The index problem is that it is filled when items arrive, plus a reconcile pass through reindexSpotlightIfNeeded. The index's own test currently says reconcile keeps rows that are already there. A row written before analysis ran therefore never gets the OCR text, and a later tag never lands. I don't want to lean on a full reconcile after each edit, because that is heavy on a large library. Instead, each edit through the store (updateItem, and also replaceItems) should gather the item's searchable fields and hand them to the index's worker, so the edit itself returns at once. Reconcile should also bring an outdated row up to date instead of keeping it, so a library edited by an older build is corrected on the next pass.

There are edge cases to respect. An edit to an item that is already in the trash must not write it back into the index. Because writes happen on a worker, tests need to poll rather than read once, and a test must let the worker finish before the store goes away, which is what SystemSearchIndex::shared().waitForIdle() is for.

Here, the end-to-end test opens a real LibraryStore at LibraryLocation::localURL(), so it is the same store the window uses and it goes through the real shared index. It runs after the tests of fixed rows, because from then on the index holds this library alone. It appends a screenshot item and waits up to 10000 ms for GetInitialResultSet on "screensh" to return Z1. It checks that "zephyr" finds nothing yet. It then writes ocrText through updateItem and waits for "zephyr" to find Z1. Finally it tags the item "moodboard" and waits for KRunner's Match on "moodbo" to start with Z1, which covers both search providers and prefix matching.

The unit-level coverage of each field (labels, title, page text, summary, whole-list replacement, and the trashed case) belongs with the index tests. This test pins down only that the path from store to desktop search works through D-Bus.